Message box titles are always in English ("Error", "Warning", "Information", "Confirm"), and Qt's own built-in texts do not follow the chosen language either. When a language file is selected, these titles and Qt texts should come from that language, with Czech defaults, so dialogs stop mixing languages.

Today QtServices::message picks the window title from a static array of English strings indexed by MessageKind whenever the caller passes no caption. The services object has no way to learn the current language. Program::popis is where the language file is loaded and every widget is relabelled, so that is the right moment to push translated titles into the services and to switch Qt's own texts via m_qtTexts.use with the "locale" key. Index 0 of the array stays "ZOLT CALC", the product name, and is not translated.

The alternative is to have every caller of message pass an explicit caption. That would scatter the language lookup across many call sites, so one setter on the services interface is cleaner. The Qt implementation keeps English defaults until popis runs, and the test double just ignores the titles. A test should check that after popis the title of a message box with no caption comes from the language file, and that an explicit caption still overrides it.